`dwstore who` cannot list held files on the PostgreSQL store. It stops with "Deze store kan niet opsommen wat in gebruik is." because listing held files only works on a store that also offers search. The PostgreSQL store should list who holds what, without first having to offer search.

Today ProjectSearch bundles three things: SearchProjects, GetHeldProjects and the indexing wait. `whoCommand` dynamic_casts the projects service to ProjectSearch. PgProjects derives only from ProjectsService, so the cast fails there and the command gives up. One fix would be to make PgProjects implement all of ProjectSearch. That would force full-text search and background indexing onto the PostgreSQL store. It would also make the control show a search field that has nothing behind it.

So I am moving GetHeldProjects into its own HeldProjects interface. StoreProjects derives from it next to ProjectSearch, and PgProjects gains it alone. `whoCommand` and the tests cast to HeldProjects instead. The PostgreSQL GetHeldProjects still needs writing to the same contract:
- The longest-held files come first.
- An empty user means everyone's files, and 0 days means all files.
- An administrator sees every held file, and other users see only those below their roots.
- It returns False with no record set when nothing is held.

The held-files test gets its own HeldTest suite, run on both backends. It should pin down the ordering, the user and days filters, and that a user whose roots hold nothing gets False.